Loading a saved worksheet, starting a new record or filling in an example marks the worksheet as changed, even though the user has edited nothing. The user then gets a spurious "unsaved changes" state. A freshly filled worksheet should count as unchanged. Real user edits, such as switching occupational group or typing into column 1, must still behave as they do now.

Two gadget handlers fire during a fill. SwitchLabourGroup reacts to the group number changing. It writes the shown fields back into the labour array and then shows the other group's fields. During a load, new record or example, the fill already writes the group number together with that group's fields. So there is nothing to switch, and rewriting the fields afterwards probably goes through the normal change path and dirties the worksheet. The simplest fix is to return early when CurrentEvent.inFill is set, before anything touches the labour array.

CopyToSecondColumn is different. For modules with copyOnUserEditsOnly it already bails out on non-user or in-fill events. For the other modules it still has to copy during a fill, because column 2 depends on column 1. Skipping the copy would leave column 2 stale. So I keep the copy and wrap the SetGadgetText call in a pf::FillScope, held in a std::optional and emplaced only when inFill is set. That way the write counts as part of the fill, and an edit outside a fill still marks the worksheet as changed. A test should load, create and fill an example, and check that the worksheet stays clean afterwards. Group switches and column copies made by the user should still mark it as changed.